Saving a count's report can write over a report that holds a different count, along with its hand corrections, and nothing warns the user. Before any such replacement the user should be asked whether to replace the old report, keep both, or cancel the save, so that saved work is never lost silently.

The Qt implementation of UserDialogs offers only a message box, file pickers and one question. Its one question is askSaveDiscardCancel, which maps standard buttons to SaveChoice. The interface now needs a second question that the save path in TForm3 can ask when its target file already holds another count. The answers are Replace, KeepBoth or Cancel, and the keep-both button's caption names the file the new count would go to. Standard buttons cannot carry that caption, so I build the QMessageBox myself: a "replace" button in the destructive role, a keep-both button in the accept role, and the standard Cancel. Then I compare clickedButton against each one.

The defaults matter here. Enter should lose nothing, so keep-both is the default button. Escape and closing the box must both count as Cancel, and anything not matched falls through to Cancel. The box is parented to the active window, like the other dialogs. Tests replace UserDialogs with a fake, so they should pin down all three outcomes through TForm3's save path.